Today, a test whose Test ID an older tool stored as a BLOB or a number, rather than as text, cannot be found by its Test ID. Opening it should find it, since the row exists and its ID reads as the one asked for, and its other fields should stay as stored.

Today findRow checks the index and then calls lookup, which tries the Test ID as text and then as Windows-1252 bytes through lookupBytesSql. A CmdID stored as a BLOB, integer or real matches neither comparison, so such a row is never found. I mean to add a third dialect query to the base class, empty by default, and run it only after lookup misses and nothing failed. For SQLite it would filter on typeof(CmdID) being 'blob', 'integer' or 'real', compare CAST(CmdID AS TEXT) to the bound ID with NOCASE, and take the lowest rowid. This scans the table, so it belongs in the window's lookup only and not in any check an insert runs. That is why it gets its own query instead of being folded into lookupBytesSql.

Reading such a row also has to stop treating null bytes as UTF-8 text. storedAt and recordAt should show the engine's text as it is given, and should keep stored bytes only when they are not valid UTF-8. A test should store X'4C35' as the Test ID with a BLOB field, find it as "L5", and still show the field as "BLOBé".